When a group of records is attached, every scored record's statistics line is built twice: once with its date for the summary file, and again without it for the target file. Long batches pay for this. The target file should come from the line already written, and stay exactly the same.

Today, `AttachRecords` calls `UndatedStatisticsLine(session.Exam, session.Scores)` for each scored record, which formats the whole score line a second time. The scoring step has already produced the dated line for this code, and the batch holds it through `session.Batch->scoring.statistics.LineOf`. That line differs from the undated one only by its second field. So I can cut out the text between the first and second tab and drop that field. Re-scoring or a string search on the date would be no better. The cut is sound only because the date field never contains a tab: its control characters are written out, which the existing test in this file already checks. If `LineOf` returns nothing, I fall back to `UndatedStatisticsLine`.

The edge cases are these. An empty date gives two adjacent tabs, and the cut still has to remove exactly one field. A line with fewer than two tabs comes back unchanged. The test should take a date full of control characters, an empty date and an ordinary date, and for each one check that stripping the dated line gives exactly what `UndatedStatisticsLine` gives.